The command-line tool has only one way to repair a file. It rewrites a few header fields and keeps everything else, so a file whose header is wrong in other ways that the file itself could settle still comes out faulty. Examples are a record count of -1 or one that disagrees with the file's size, trailing bytes, a wrong header size, non-ASCII text, a bad date separator or a decimal comma. I want an opt-in, stricter repair that fixes those faults. It must refuse to write a file that would still be faulty, and with --check it should say which repair fixes each fault. I also want --folder and --check to walk sub-folders, and --json to report repairs as well, not only checks.

Right now `parseOptions` knows `--folder`, `--check`, `--json` and `--`. It rejects `--json` unless `--check` is given, and `--folder` with `--check` together. Any other dash argument gives "unknown option". There is no way to choose a stricter repair or to descend into sub-folders. The usage text lists `--json` only on the `--check` line.

The repair side probably gains a mode (the fuzzer calls `setMode` with `RepairMode::usual` and a second mode), plus recursion and JSON output for repairs. So the CLI needs two new switches, `--thorough` and `--recursive`, each setting a flag on the options. I keep them as plain booleans on the options instead of new commands, because both combine with the existing commands rather than replacing them. `--thorough` fits all three commands. `--recursive` only makes sense where there are folders, so it is an error unless `--folder` or `--check` is present. Since repairs will now report their outcome and changes as JSON, the "--json goes with --check only" rule drops out. Matching stays exact and case-sensitive, so `--Thorough` remains unknown.

The usage and help texts have to follow. `--recursive` goes on the folder and check lines, with a closing sentence saying the first three forms also take `--thorough` and `--json`. The help needs to say what the thorough repair fixes and that it refuses, writing nothing, a file that would stay faulty. It also needs to say that the destination mirrors sub-folders, and to broaden what `--json` means. The exit status wording needs to cover `--check --thorough`, which counts a file as fine if either repair fixes it. Whether the repair and folder-walking code honour all of this still needs a look.

Tests should pin down the usage errors. `--Thorough a.edf` and `--recursive a.edf` must each exit with status 2, and `--json a.edf` now stops being an error. An end-to-end test should take a file with record count "-1" and five trailing bytes, run `--thorough` on it, and expect status 0. It should also expect a "change:" line for the record count, a "left out: 5 bytes" line, and a copy five bytes shorter.